On the console, when an informational message ends the progress line, the next progress change is sometimes not drawn. If it arrives soon after the previous redraw, throttling suppresses it. A fresh line should appear at its first change, however soon that change comes.

The console UI throttles progress redraws using the time of the last draw, which is kept in progress_drawn_at_. When end_progress_line runs, because a message was printed or a file finished, it clears progress_shown_, progress_width_ and progress_drawn_. It does not touch progress_drawn_at_. The next change on a new line is then judged against the old line's draw time. If that change comes within the throttle window, nothing is drawn and the user sees a message with no progress line under it. The cleanest fix is to reset progress_drawn_at_ to std::numeric_limits<double>::lowest() inside end_progress_line. Then any first change counts as overdue, and the throttle logic itself stays as it is. That needs <limits>.

In the test I extend the existing throttled-close case. After the 100% line closes, I open a new STATUSS panel, write "b.txt" and refresh. Then I print an info message "between", advance the fake clock by only 0.01, and set progress to 1. The test expects the message line to be followed directly by "\rb.txt [--------------------]   1%".